This header includes "datainput.h" as a bare name, which only resolves when that header's directory is on the include path. It should be found through its place in the source tree under core/, so the header builds regardless of where it is included from. The overlong KindOnlyOptions line should also be wrapped to the project's line width.

The header holds the options for --kind bars|polar and pulls in "datainput.h" by bare name. That only works if the directory holding datainput.h is itself an include directory, or if the includer sits next to it. Since the header lives under core/, I am qualifying the include as "core/datainput.h", which relies on the project root, or the directory above core, being on the include path. The other way would be to keep adding core/ as an include directory, but that hides where headers live and can let same-named headers shadow each other. Other files that include datainput.h by bare name probably need the same fix, and the build setup still needs a look to confirm the root is searched.

While I am in the file, I am wrapping the KindOnlyOptions array, whose single line is too long. It keeps the same six entries in the same order, so only formatting changes. A clean build of every file that includes this header, and of the build configuration that drops core/ from the search path, is the check that matters. No behaviour test should change.